Several places that read a file the user names each open it in their own way. Some open without O_NONBLOCK, so a FIFO by that name waits for a writer. Some never check that the path is a regular file. Some loop on EINTR and some do not. The compound-file reader has its own copy of this logic. I want every read of a user-named file to behave the same way. A pipe, directory or device should be refused at once with a clear "not a regular file" error. A real file should be read up to the size it had when it was opened.

Today CCompoundFileReader::OpenFile opens the path with O_NONBLOCK and O_CLOEXEC, keeps the descriptor in a small Closer struct, and fstats it. It sets EINVAL for anything that is not a regular file, then checks the size against kMaxFileSize. It reserves the size plus kTailPadding, then reads in a loop that retries on EINTR and stops early if the file shrank. The store reader, the ELF reader, the XML pump and the picture decoder each do some version of the same thing, and they differ. The ELF reader and the XML pump do not pass O_NONBLOCK, so a FIFO there would block. Having one shared outside-file type open, check, size and read is better than fixing each copy by hand.

In this file I replace the open/fstat/Closer code with COutsideFile. When Open fails, errno tells the cases apart. For EINVAL or EISDIR I set errno to EINVAL and keep the "Not a regular file:" message. Any other failure keeps "Cannot open". The size check and the buffer reservation now use file.Size(). The read loop calls file.Read and no longer handles EINTR itself, so I need to confirm that Read retries on EINTR internally. The break on n == 0 still covers a file that shrank while being read. The comment explaining why the file is read rather than mapped stays. Closing the file becomes the job of COutsideFile's destructor.

Tests should check several cases. Passing a FIFO path must fail straight away with "Not a regular file" and not hang. A directory must give the same error. A missing file must give "Cannot open". A file over kMaxFileSize must still throw notCompoundFile. A normal compound file must still read correctly, with the tail padding still reserved.